When someone builds the family web pages and answers Yes to viewing them, nothing happens on a machine where no web browser can be started. The pages exist, but the user gets no sign of where they are. The wanted behaviour is a warning, titled "Build Family Web Pages", that says no browser could be started, gives the output folder, and says to open famnames.htm there. The web pages window then stays open for another run, with its Close button and its build button enabled.

At the moment, the code behind the second Yes (the one to view the pages) probably hands the start page's address to the URL opener and ignores what comes back. When the opener returns false, the user is left with silence. The test fixture already has setUrlOpener, so I can make every open fail. I want a third message after the two Yes answers. Its text must be exactly "No web browser could be started to show the pages." followed by the folder and the advice to open famnames.htm. Lines are joined with CRLF, as the other messages in this suite are, and the folder is out() with a trailing slash. The style is OK-only with an exclamation icon, and the title is "Build Family Web Pages". The support pages get a similar notice, which names the page's address. Here I name the folder and the file, because a folder path is more use to the user than a file URL.

The test asserts that exactly three messages are asked. It also checks that the window comes back to its finished state: cancelButton reads "Close" and makePagesButton is enabled. That matches the successful viewing test just above it, so a failed open does not leave the window half-finished. Creating out() first keeps the build itself from failing for another reason. I also move the userinput include into alphabetical order while I am in the includes.